The game-process tests build fake running processes through a small helper whose one-word name, `named`, says nothing about what it returns. At call sites such as the process-list setup it reads like a generic utility, and a name that short in a test file's anonymous namespace can easily clash with, or be confused with, other helpers in the testing support code. The helper should get a name that clearly says it produces a running process with a given name. The test cases, inputs and expected results must stay exactly as they are.

The test file has a helper in its anonymous namespace, `named(std::string name)`, that returns a `platform::RunningProcess` with pid 42, the given name, and an empty executable and first argument. It is used throughout: in the table of cases for `RecognisesTheGameByNameOrPath`, in `RunningWhenAnyProcessIsTheGame` to seed and reset a `FakeProcessList`, and in `UnreadableProcessListMeansNotRunning`. The behaviour is fine. The name is the problem. In `processes.set({named("systemd"), named("DayZ_x64.exe")})` the reader has to look up what `named` yields, and a bare word like that could later collide with something pulled in alongside `testing::FakeProcessList`. I haven't confirmed whether the testing support code already declares anything similar. That still needs a look, but a more specific name avoids the question either way.

I'm renaming it to `process_named`. It keeps the call sites reading naturally ("process named systemd") while saying what comes back. I considered something longer like `make_running_process`, but in the case table that pushes lines further out for no extra clarity. I also considered dropping the helper and writing designated initializers inline, as the Wine-loader case already does. That would bury nine short cases under repeated `.pid`, `.executable` and `.first_argument` fields, and those fields are exactly what the helper exists to hide.

The rename is purely mechanical. Every use must switch over so nothing still refers to `named`. The helper's body stays the same: pid 42, moved name, empty path and argument. All case labels, inputs and expected booleans are untouched. The one layout consequence is the `FakeProcessList` construction in `RunningWhenAnyProcessIsTheGame`. With three calls to the longer name it runs past the line length, so I wrap the initializer list onto its own line. The `set` calls stay within width and remain single lines.

No new test is needed, because nothing about game detection changes. The existing assertions already pin what matters. The name-matching cases must give the same answers, including the shortened "DayZ_x64.exe.ol", the prefix-not-at-start case and the empty name. The refresh count must still be 3 after the three probes, and a failing list must still report not running. If they all pass unchanged, the rename is correct.